If I run a network balance (管网平差) while a simulated time is being shown, the balance's results get lost. Switching the simulated view off puts back the older values instead. A balance run over the shown time should win: the simulated view should turn off, and the balanced results should stay.

Right now OnDocumentChanged ignores the message it gets. It returns early when announcing, when already stale, when there are no results, or when the history has not moved. Otherwise it marks the state stale. So when a balance runs while m_showing is set, the state stays in showing mode and still holds m_balance, the saved playback it restores when showing ends. Turning the show off then writes that stale snapshot back over the values the balance just computed. I will read msg.Code. On ZNetMsg::Balanced, while showing, I clear m_showing, drop m_balance by resetting it to an empty ZResultPlayback, and emit stateChanged. The later stale check should still run as before. The m_announcing guard stays first, because our own notifications must not trigger this.

The test should start with a time shown. It runs Cmd::Balance, accepting the dialog, and checks the balance fired once and that IsShowing is now false. It also checks that a node head differs from the simulated value. Then it toggles show on, expects the simulated head, and toggles off again. The node must keep the balanced head, with no extra balance run.